Several sources around the reader process are not laid out the way the project's formatter lays them out. Comment paragraphs run past the line length, long call arguments and initializer lists are wrapped by hand, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The files should match the formatter's output exactly, so later changes show only what they mean. Nothing the program does, and no message text, may change.

Right now the reader's source keeps its header comment and several calls in a hand-made layout. The header paragraph about crashes, the sandbox and the --alive sign of life breaks its lines later than the formatter would. In `sandboxed` the `.arg(name, file ? ... : ...)` call keeps the first argument on the same line as the conditional. The two `sandboxed` calls, one in `runOdbc` for the data source road and one in `run` for the file road, pass the translated "konnte nicht gelesen werden" strings on lines that run too long. The same thing shows up elsewhere: the prctl comment and the `endedMessage` returns in the process launcher, and the test file's case table, `open` call, `attempts` list and the `make_unique` conditional.

This is not a bug, only drift. The code does not match what the formatter produces. The fix is to run the formatter on these files and accept what it writes. I will not reshape anything by hand in my own style, because then the next run would undo it. That means accepting some awkward output too. In the test, `struct sigaction counting {}, before {};` turns into a brace split across two lines, and the twenty `attempts` strings are laid out as a grid of four columns. Both look odd, but any hand tweak would just be churn the next time the formatter runs.

The one change that is not whitespace is the include order in the test. `<memory>` moves after `<csignal>` so the system headers are sorted. Those standard headers do not depend on each other's order, so this is safe. I also need to make sure that no string literal changes its content when it is rewrapped. Adjacent literals such as "(der " "Leser endete mit dem Status %1)." still join into the same text. This matters a lot here, because the tests compare the exact German messages, and the translation lookups key on the literal passed to `QCoreApplication::translate` with the "AddressImport" context. A single changed space would break both.

Every edit stays inside whitespace, comment wrapping and include order. No identifiers, no logic and no `--alive`, `--tables` or `--records` handling change. Other sources in the project probably have the same drift, and they still need a look with the same formatter run so that the tree is consistent.

No new test is needed. What has to hold is that the existing suite passes unchanged, especially `EachFailureOfTheReaderHasItsMessage` with its exact message strings and `AHostileLibraryInTheReaderReachesNoOne` with its list of attempts. Running the formatter a second time should then produce no changes at all.